The reservoir planner's closing forward pass, which plans whatever the backtracking walk leaves undone, is hard to reach from tests because the walk's visit bound is fixed. Tests need a per-thread way to cap the walk so they can exercise that pass.

Right now planReservoir computes its walk bound as kVisitsPerFrame * total + 1024, so 16 visits per frame plus a fixed slack. On ordinary test inputs the walk finishes well inside that bound. As a result, the code path where the closing forward pass picks up the remaining frames almost never runs under test. I want a test to be able to force a short walk, for example 0 visits or a handful, and then check that the output is still valid.

The planner already keeps per-thread state in t_lastReport for lastPlanReport. A thread_local limit that defaults to -1 fits that pattern. It also keeps the setting from leaking across test threads, and it leaves the planReservoir signature and its callers unchanged. The condition has to be "use the limit when it is >= 0", so that 0 stays a valid cap meaning "no walk", and -1 restores the normal bound. A test must reset the limit to -1 afterwards. I'll document the setter in the header. Frames planned by the forward pass may meet at seams with incompatible block types, where the two decoders can differ slightly. So the judge helper needs a way to skip the PCM comparison when the tolerance is negative, while still checking reservoir validity and PCM length.